In the English build, the BMP properties form describes its 32-bit depth as "32 bits (32 million colours)". That is wrong: a 32-bit picture holds the same 16.7 million colours as a 24-bit one. The other depth captions in the BMP, JPG and PCX forms have not been checked for the same kind of mistake. Every depth caption should state the number of colours it really holds, and a test should pin down the exact English text. It would also help to have images of the English save-option forms and help topics, so a reviewer can check them by eye.

Today the English-strings test checks only one depth caption, `bmpust::bmpus->rb1`, and it expects exactly the wrong "32 million colours" wording. That locks the mistake in. The other six BMP radio buttons and the 24-bit buttons on the JPG and PCX forms are not checked at all. The likely cause is that someone read the bit count as the colour count. For 32 bits, the extra eight bits carry alpha or padding and add no colours. So 32 and 24 bits both give 2^24, about 16.7 million, 16 bits gives 65,536 and 15 bits gives 32,768. The English captions probably live in the translation or form sources, and those still need a look and a fix so that the test passes.

I don't want one comparison per button. Instead I'll gather the captions of rb1 through rb7 from `Tbmpus`, plus rb1 from `jpgus` and `pcxus`, into one `QStringList` and compare it against the full expected list. A single failure then shows the first wrong caption and its index, and the order of the list pins which button carries which text. I'll add a short comment with the powers of two so the next reader can see where the numbers come from. The low-depth captions ("8 bits   (256 colours)", "4 bits   (16 colours)", "1 bit     (2 colours)") are padded with spaces to line up. The comparison has to keep that padding exactly, or the test will fail on whitespace rather than on wording.

For checking by eye, I'll add a screenshots slot. It shows each of the three property forms in turn, waits until the window is exposed, grabs it, saves it under /tmp using the form's objectName, and hides it again. It then opens the help contents and moves the browser to each topic in turn: index, saving, printing, main_window, file_menu and command_line. Each topic URL is resolved against the current source, so the path stays right wherever the help is installed. Each view is grabbed and saved. The command_line topic is probably the new eighth page that the help test now counts. Every save is wrapped in QVERIFY, so a grab that fails to write shows up as a test failure.

The help test that runs just before this one leaves the viewer open. I'll have it close the viewer so the screenshots start from a clean state, and the screenshots slot closes the viewer when it finishes as well.